The launcher bakes a fixed list of text faces before the first frame, but that list is kept by hand, apart from the sizes the layouts actually use. The two can drift apart, for example when the theme scales text. A missed face then triggers an atlas rebuild mid-run. The baked set should always match what is drawn. The header's note that nothing touches the disk before the window exists is also wrong and needs correcting.

Today `launcherFaces()` returns a static array of eight weight/size pairs, and the comments tie each pair to a region. The layouts build their own `labelStyle`s: the caption uses a fixed `captionSizeSp` of 18, nav and news labels use `textSp(th, 14)`, `textSp(th, 13)` and `textSp(th, 11)`, and overlay titles use `th.TextSize`. Nothing links those values to the array. If `textSp` scales, or `TextSize` differs from the listed 16, the prewarmed faces miss. That defeats the point of the single atlas build. I want the theme to own named text roles (caption, link label, news title and date, overlay title, text and button). Each layout then picks a role through `labelIn`, and the face list is derived from the theme as `launcherFaces(th)`. The declaration leaves this header, along with its `<span>` and fonts includes, and `runUI` passes the theme it already makes. I'll also fix the header comment. The settings file is read and pictures start decoding before the window exists, but nothing is written and no update starts.

I still need to check whether `prepareFaces` tolerates two roles that share a weight and size. I also need to confirm that the default alignment in `labelIn` keeps the overlay button's `textAlign::start`. A test should assert that every face requested while laying out a first frame is already in `launcherFaces(th)`, under a non-default text scale as well.